Building a FrameLayout fills its entry vector from a blank EXENTRY made on the spot, and zeroing that fresh record per layout shows up as a string instruction on a hot path. Layout construction should start from a blank entry that is cheaper to copy, with identical results.

FrameLayout's constructor sizes m_entries to entries.size() and fills it from a temporary EXENTRY{} that is built in the initializer list, allocating through m_memory. The copy fill itself is fine. The cost is that a value-initialized EXENTRY produced at that point is zeroed with a string instruction each time a layout is made. A constexpr blank record kept in the anonymous namespace next to StaffDuration lets the compiler treat the source as known constant data, so filling a copy of it takes a few wide stores. I prefer this to changing EXENTRY's definition or hand-writing a fill loop: it is one line at the call site plus one named constant, and it leaves the vector, the allocator and the fill count as they are.

EXENTRY has to be a literal type for constexpr to compile, so I need to confirm that. The contents stay the same because the constant is also value-initialized. A test should check that every entry of a freshly built FrameLayout still compares equal to a default EXENTRY, including a layout with zero entries.